A pane full of coloured differences, such as a row with dozens of red words, draws slowly. Colours are applied afresh on every paint, and each coloured run costs a clip of the row. Scrolling and typing in such panes should stay smooth, and colour changes should still show up correctly.

Right now PaneLayouts lays out each segment without colours. On every paint, PaneWidget::DrawPiece gathers ColourFormats for the piece's bounds, adds the selection formats, and passes them all to QTextLayout::draw. Formats handed to draw are painted run by run, with a clip of the row for each. A heavily coloured row therefore pays that cost dozens of times per paint. The way out is to make the colours part of the layout: set them with setFormats before beginLayout, and leave only the selection to be passed at draw time. The selection changes often and is usually a single run.

PaneLayouts has no knowledge of colours. Rather than have it depend on the widget or the comparison, I give it a Colouring callback that returns formats relative to a stretch's start. PaneWidget passes a lambda over ColourFormats. Lay then has to merge the colours with the preedit formats, which it currently sets on their own. ColoursChanged must call layouts_.Clear(), because cached layouts now carry stale colours. A test should check that a recolour is visible after ColoursChanged, and that a preedit inside a coloured segment keeps both its own formatting and the colours.